Saving move edits back into a project can break if an earlier save stopped partway, for example because the program crashed or was killed. The copies kept beside the files are then still on disk, and the next save would overwrite them and lose the only record of what those files held. A save should be refused before anything is written whenever such a leftover copy sits beside a file it would rewrite. The header should also name the error that is actually thrown when a rename fails, so callers catch the right one.

WriteProjectFiles writes every new file beside its original first and then renames each one in. If a rename fails, it restores the files already renamed from copies kept beside them and rethrows. Today it refuses only one case before writing: a file whose text on disk is no longer `before`, which gives a ProjectError. That covers a rename that fails cleanly. It does not cover a process that dies between the renames. The undo copies then stay on disk, and a later save would overwrite them. So the refusal has to check for a leftover copy beside any target file. I will describe it as a copy left from a save that did not finish, named with the file's name plus ".skirmela-undo", and document that it raises ProjectError like the stale-text case. Both checks run before anything is written, so a refusal leaves the project untouched. The copy must be refused even when the file's text still matches `before`, because the copy may hold the real original. I will not clean the copy up silently, since only the user can tell which version is right.

The comment also says a failed rename throws FileAccessError. The error type appears to be files::FileError now, probably because of a change in the file helpers, and I still need to check the throw sites. Everything else in the header is reformatting: the ProjectMove field comments are re-aligned and the PlanProjectChanges declaration is wrapped.

Tests should pin down three things. A stray undo copy beside one target yields ProjectError, and every file keeps its text. A changed `before` still refuses. A forced rename failure surfaces as files::FileError, with the earlier files restored.